The carrier-words code keeps a private case-insensitive word-equality helper that duplicates one the platform string utilities already offer. It should use the shared comparison, so case-folding rules live in one place and the hidden-word lookup cannot drift from other comparisons.

Hidden decides whether a hit of `word` at `at` actually sits inside a longer word from kHidingWords, such as "number" inside "unnumbered". To find the matching row it calls the local SameWord. That helper checks that both sizes are equal and then calls rda_text::MatchesAtNoCase at offset 0, which is a whole-string case-insensitive equality written by hand. I want to drop it and call EqualsNoCase from platform/string_basics.h, adding that include. Keeping a file-local copy is the pattern that lets folding rules drift. Because of that drift risk, I still need to confirm that EqualsNoCase folds case the same way as rda_text's matcher (ASCII-only or wider) and treats empty strings the same way. If it does not, some hidden-word hits would change.

The rest of Hidden stays on rda_text, because FindNoCase and MatchesAtNoCase at `at - offset` do a different job. Nothing else in the file should need to change. The existing CarrierWords tests should pass unchanged, including the hidden cases and the case-sensitivity ones. A case that pins a mixed-case word against a row, such as "NUMBER" in "Unnumbered", is worth having.